The data-entry line edit passes certain text and date input through unchecked. Text can contain control characters that fields should not hold, and a date typed before the earliest date a field accepts is silently lost as a blank. Both should be refused with a clear Polish message naming the field. Also, a stored text field whose characters lie outside the basic plane is shown cut off, because the box's length limit counts UTF-16 units while the field size counts characters. Such text should be shown whole.

Today `refusal` only explains number-type failures, which the switch on `f.type` handles. For text it has nothing to say, so a value with an escape, a NUL or a tab goes forward with no message the clerk can read. A typed date earlier than the earliest date is parsed, and the field then treats it as blank. The table's coercion is gaining input rules that reject control characters and too-early dates. The line edit should refuse these itself, naming the caption, the offending character's code, or the earliest date. For textual fields I check `data::forbiddenCharacterAt` before the switch, with tabs and newlines allowed only for Memo. For dates I compare a successfully parsed value against `data::earliestDate()` and format both dates for the message.

In `load`, `setMaxLength(f->size)` limits UTF-16 units. A 28-character name made of supplementary-plane characters is 56 units long, so the box truncates it on display. I compute the display text first and set the max length to the larger of the size and the text's length before calling `setText`. That order matters, because setting the text first would let the box cut it. Tests should cover control characters refused per field type, a pre-earliest date refused, and a surrogate-pair text loading whole.